A photo on the card is always stretched into its frame, so faces come out squashed or distorted. The card should be able to fill the frame without distortion, framing the face automatically and letting a hand framing be kept. The card's inputs need to carry that choice.

Today CardInputs holds only the template, texts, photo path and whether to draw texts. Nothing in it says how the photo fills its frame, so the document can only squeeze the decoded picture into the area with IgnoreAspectRatio, the way the canvas stretches a picture. To let the composer crop instead, and to let a saved or rendered card remember a hand framing, the fit and the crop have to travel with the inputs. I add a fit defaulting to kDefaultPhotoFit and an optional crop held in the upright photo's pixels, both from photo_framing.h. The crop is kept at the frame's proportions inside the photo. The placeholder photo ignores both.

setInputs then has to apply the fit and the crop. A different photo file should drop the crop. The photo sweep has to ask for Stretch explicitly, so that its cards keep matching the canvas's stretched picture. Tests should check that stretched cards are unchanged. They should also check that a given crop is used while the fit's automatic framing applies otherwise.